Panels only check for a compositor when they happen to redraw or show, so when one stops, crashes or starts while the pet is running, the pet, the speech bubble and the HUD keep the wrong form. They show black margins where transparency is lost, or stay cut to a shape when they could be whole. Every panel, shown or hidden, should change form as soon as compositing changes.

Right now HUDPanel keeps its own reference to the PanelWindowHints, m_panelHints, and asks isCompositing() at two points. One is in followCard, to decide whether to cut the window to the card's rounded shape. The other is in setVisible when showing, to set the view opaque. BubblePanel does the same through m_hints. Nothing tells a panel when compositing flips, so a panel that is already shown keeps its old shape and look until something else makes it recompute.

The compositing state should live in the panel itself. The controller sets it from a compositor watcher and pushes every change to all panels. HUDPanel then reads isComposited() instead of the hints, and its hints reference and include go away. It also needs a compositingChanged override that PetPanel calls, probably from setComposited. That override sets the view's opacity again. With a compositor, it clears the shape whether the panel is shown or hidden, so a HUD hidden while compositing comes back is not left cut. Without one, it calls followCard. followCard only cuts when the panel is visible, so a hidden HUD still gets cut when it shows, through setVisible. I still need to check that the base class stores the flag before it calls the hook.

The test should pin down a few things. When compositing goes away, the bubble is masked to its outline and the pet is masked on its next frame. When compositing returns, both masks clear. The HUD is cut to its card while shown, and a compositor that starts while the HUD is hidden leaves it unmasked.